When the teacher opens a question preview from the questions window, the two windows should be usable side by side. The questions window is shown modally from the questionnaire window, and the preview must not block it or be blocked by it: keys should reach the preview and the questions grid alike. Esc in the preview should close only the preview and leave the questions window open. Turning on the expert setting should also show the assignment preview action the next time the questions window opens, without restarting the program.

The questions window is modal when the questionnaires form opens it, and the preview editor opened by NahledOtazky_Action has to live next to it. An application-modal window in Qt blocks input to every window that is not its own child. So the editor is probably either shown modally itself or parented so the modal questions window shuts it out. I want the editor to report isModal() as false while keys still reach it, which probably means giving it the questions window as parent or otherwise exempting it from the block. Making the questions window non-modal instead would break how the questionnaire window relies on it. Esc pressed in the editor's richEdit must close only the editor. It must not fall through to the questions window, which has its own Esc handling.

The expert switch is a separate gap. Visibility of NahledZadani_Action currently seems to be decided once, when the windows are built. The existing test hides this by calling makeWindows() again after setExpert(true). I'd rather the visibility be re-evaluated each time editQuestions() shows the window, so the setting applies on the next open. Then the test can simply hide m_questions, call m_questionnaires->editQuestions() and check the action.

For tests, I use the keyReachesWindow helper from support/WindowInput.h. I want one test that opens the questions window and checks it is modal, then triggers the preview. It should wait for the editor to be exposed and assert it is not modal. It should send End to the editor and Down to the questions window and check both arrive. Finally it presses Esc in the rich edit and checks the editor is hidden while the questions window stays visible.